In the date/time field, a refused entry leaves the rest of it live. If I type "12.13.34", month 13 is refused with a hint, and the ".34" that follows is then read as a fresh entry and changes the value. The keys after a refusal belong to the entry that was just refused. They should change nothing, and the hint and the kept date should stay, until I start the field again. Starting again means tapping it, entering it from elsewhere, using an arrow key, or setting a value from outside.

Right now refuse() clears m_typing, resets the current section's typed digits and moves back to the first section, so that the next digits begin a new entry. Because of that, everything typed after the refusal is taken as a new date. "3231052026" ends up as 31/05/2026. "32/5/2026!" and "12.13.34" also change the value, even though the user only kept typing the entry that had already been refused. The test data even has rows that expect this, such as "typing again after a refusal". Those expectations are wrong and have to be turned around.

I'm adding m_refused. refuse() sets it. In handleKey, digits and separators are swallowed while it is set, and any arrow key clears it before the key is handled as usual. I chose this over changing the reset inside refuse(). That reset is still correct for the entry that comes once the user restarts, so only the keys in between need to be blocked. The flag has to be cleared everywhere the field really starts again: setDateTime, stepUp, stepDown, dateTimeSettingChanged, a mouse press, and a focus-in that isn't from the active window or a popup. The last one mirrors m_refusedOnLeaving, so coming back from a popup doesn't undo the refusal. The class and header comments should describe this too.

The tests should pin down each case. Digits after day 32 and after month 13 are swallowed, and so are separators after a refusal, also when the field is then left ("!"). "|" re-enters the field and typing works again, including the 31/04 to 30/04 case. Right after a refusal restarts on the next section, giving 15/05 from "32>5". Up steps from the kept date and gives 16/04. A value set from outside after a refusal is taken. The hint each time must still name the refused entry.